When a MIDI piece is set to repeat, there is an audible pause of several seconds after the last note before it starts again. A real sequencer treats the piece as over at its final event, and this emulation should do the same so that looping music sounds continuous. Separately, tests and diagnostics need a way to see how many MCI command strings have been sent and what the most recent one was, so the program's use of the MCI string interface can be checked.

Right now Render mixes the synth into the output and then asks FluidSynth whether the player's status is FLUID_PLAYER_DONE. Only then does it set the mode to Stopped, set atEnd, and post the notify. FluidSynth reports done only after every voice has faded, seconds after the last MIDI event. Anything that restarts the piece on that notification therefore starts late, and a looped track has a gap.

I want "ended" to mean the current tick has reached the total tick count, which is the point where a sequencer would say the piece is over. I'll put that test in a small helper, PieceEnded, and call it from Render where the status check is now. The DONE status stays as a fallback. It covers a total tick count that is zero or negative (unknown), and it is still true once playback has fully finished. I use at least the total, not equality, because the current tick can move past the total within one render block. The tails of the last notes get cut off when the mode turns Stopped. That matches the sequencer behaviour I'm copying.

For diagnostics I'll keep a command counter and a copy of the last command string, and read them through MciCommandCount and MciLastCommand, declared in the header. The count goes up only when the command is non-null, before tokenizing, so commands that fail to parse are still counted. The copy uses snprintf into a fixed buffer, so long commands are truncated. Tests should check that the count goes up per call, that the last command text is recorded, and that the end is reported at the final tick and not after voices decay.